On an X11 desktop scaled to 200 %, the kit's windows, text and images come out at 400 %. The desktop sets both GDK's window scale factor (2) and Xft.dpi (192), and the kit counts the scale twice. Each alone, or both together, should give the desktop's scale once.

Today ReadDisplayScale takes GDK's window scale factor (from GDK_SCALE or the desktop's setting) and Xft.dpi, which falls back to 96 unless it is between 48 and 960. It returns factor times dpi times 100 over 96. Xft.dpi already counts device pixels, though: a 200 % desktop sets factor 2 and dpi 192, so the product is 400. Dividing the dpi by the factor would break a desktop that sets only GDK_SCALE and leaves dpi at 96. Taking the larger of 96 × factor and dpi covers all cases. Factor 2 with no dpi gives 200. Dpi 144 with factor 1 gives 150. Both set gives 200, not 400. Factor 2 with dpi 96 still gives 200. I need std::max, which probably means including <algorithm>.

The header comment describing the display scale says "times Xft.dpi / 96", so it needs rewording as well. The test should run the window half under different GDK_SCALE values and different Xft.dpi X resources. It should pin down that the reported scale is 100, 150 or 200 as expected, and that the window width grows in proportion to it.